Each sync event is created with its own heap record and its own duplicated name string, and neither is ever freed. Leak checkers therefore flag every event the program registers. I want events to be owned by the global registry, with no separate allocations to leak. Handles and name pointers must stay valid while the program runs, and saving and acknowledging must behave as they do now.

At the moment `sync_c`'s constructor looks up the name in `events`. On a miss it does `new event`, `strdup`s the name into `e->name`, and stores the pointer in `event_map`. Nothing deletes either allocation, so every event leaks twice. Because the map already holds a `std::string` key for each event, the strdup'd copy is redundant. I'd rather change the map to hold `event` by value than add a cleanup pass at exit. `std::map` nodes never move on insertion, so `&it->second` is a stable pointer for `myevent`. `it->first.c_str()` is just as stable, which lets `e->name` point at the key and `<string.h>` can go.

To insert I'll `emplace(name, event())` and take `.first`. That works from a `const char*`, and `.first` is an iterator to the node. The lookup path just takes the address of the found value. `sync_ack` and `sync_save` switch from `->` to `.`. The header typedef and its comment need updating to say the records live in the map's nodes. I should grep for other users of `events` that dereference `second` as a pointer. A test should check that two `sync_c` built with the same name share one event, and that `name` matches the key.